Each window benchmark program carries its own copy of the same startup code: it forces the offscreen Qt platform, creates the application, then runs Google Benchmark. The copies have drifted. One overrides a user's QT_QPA_PLATFORM, and one never rejects unrecognized arguments. I want all of them to share one consistent startup path.

This planet-page benchmark's main sets QT_QPA_PLATFORM to offscreen only when it is unset. It then builds a QApplication, initializes benchmark, returns 1 on unrecognized arguments, runs the benchmarks and shuts down. The moon and time page benchmarks are identical copies. The graph benchmark adds InstallSystemTimeZoneSource after the app exists and resets g_page before returning. The month-grid one sets the platform unconditionally and skips the argument check. I want one RunWindowBenchmarks(argc, argv) in a shared header, with optional setup and teardown callables for the two benchmarks that need them.

Here the call is just RunWindowBenchmarks(argc, argv). The graph benchmark's TZ must still be set before the helper creates the app. Setup has to run after QApplication is constructed, and teardown has to run before it is destroyed, because g_page and g_windows hold widgets. A check should confirm that the exit code is 1 for a bad flag and that an explicit QT_QPA_PLATFORM is respected.